The catalogue screens for the set range and the book checkout are not created at application startup or in the test fixture. Code that reaches them through their global form pointers hits a null pointer. Both forms should exist wherever the other shared forms do, so the app and its tests can use them.

Today the Fixture constructor builds DM, PW, Name_Search, kakunin, Fgyoumu1_W2, ListData and a few others in a fixed order, and the destructor deletes them in reverse. main() builds the same set, parented to Main except DM, which is given the app. The catalogue forms TSetRenge0 and TFBook_chkOut are never created, so their globals SetRenge0 and FBook_chkOut probably stay null. Any screen that opens them, and any test that goes through those screens, would crash. I want both forms created in main() with Main as parent, and created the same way in Fixture, which does not pass a parent.

I am mirroring the existing pattern rather than creating them lazily at the point of use. The rest of the code probably assumes the globals are always valid. I create SetRenge0 after PW and FBook_chkOut after Name_Search, the same order in both places, in case constructors touch earlier forms. Fixture deletes them in exact reverse order. A test should build a Fixture and check that both globals are non-null and that teardown completes cleanly.